Today the scan lists every cached piece of a streamed video on its own. Playlists, their segments, manifests with their chunks, and byte ranges of one file each show up as a separate entry, so a user cannot preview or recover the video as a whole. The pieces of one video should appear as a single item that previews as one stream. Whatever the assembly runs into, such as a missing key or a playlist past its bounds, should be kept so it can be reported. A slow join should report its progress so the status bar can show it.

The document header holds three element lists, video, sound and swf, whose elements point at cache entries owned by the reader. A joined stream is not a reader entry, so something has to own it for as long as the list elements point at it. I'm giving the document a vector of unique_ptr stream entries next to the lists, plus a vector of strings for the assembly's notes. ClearLists must empty both, or elements from the previous scan could be left dangling. ScanCache then has to skip the pieces a stream uses and add the streams themselves. A stream of unknown type falls back to CT_MP4. The preview switch needs the new types, and the partial-text code needs a tree label for streams.

Joining happens on the preview worker and can take a while. So I'm adding a plain function-pointer callback with a user value, rather than handing the document a UI object. The pointer is std::atomic because the worker reads it. The user value is a plain pointer, set before previews start. A test should check that streamed pieces are listed once as a stream, that ClearLists empties m_streams and m_streamNotes, and that leaving the notifier null is harmless.